When new elements are added to a measure, their layout can differ from edits to existing notes. Measure-level insertion only recognises "\n" line ends, so files using bare "\r" lose their indentation there. All inserted elements should follow the file's own line endings and indentation.

Two copies of the same whitespace logic exist today, and they disagree. `LeadOf` finds the whitespace before a measure's first child element using `find_last_of('\n')`. With a bare "\r" line end it finds nothing and returns "", so the new element runs on without a line break. `EntryWriter::LeadingSpace` searches for either '\r' or '\n' and keeps a "\r\n" pair together. Both read the file's bytes from the pcdata sibling's `offset_debug()` up to the element's span, and both give up on non-whitespace text or a missing pcdata sibling. The member version is the correct one, so I am making it a free function next to `EscapeText` and declaring it in the header beside `Patcher`. It takes the source string instead of the patcher, so `LeadOf` can call it directly and `EntryWriter` can pass `patcher_.Source()`.

While I am doing this, the duplicated `kLowestOctave`/`kHighestOctave`, `Where`, and the pitch markup also move into the shared header, as `PitchElement`. Both writers can then use the same copies. The edge cases to keep are: no pcdata before the element, text that is not all whitespace, whitespace with no line end (the element does not begin a line), and "\r\n" staying whole rather than being cut to "\n". Tests should add a note to measures laid out with "\r", with "\r\n" and with "\n". Each case should check that the inserted element copies the existing indentation and line ending byte for byte. A further test should cover a measure whose children share one line, where nothing should be added.